When a serial port will not open, the message tells the user to put a line COM4=<device> in section [Ports] of the ini file, even when that line is already there. The message should quote the existing line exactly as the file has it, so the user knows which line to change.

Today IniFile::Load keeps the raw text of a line only for comments and blank lines. For key lines it keeps just the trimmed key and the untrimmed value, so the original text is lost. To quote "COM4=..." as the user typed it, blanks and all, I need that raw text for key lines too. So I store raw for every line, and I add a query that returns the raw line for a section and key, or an empty string when the key is missing. The caller can then choose between "change the line" and "put a line".

There is a catch. Writing back comments and blank lines goes through raw, and that part of the save code still needs a look. If a key line keeps its raw text after WriteString changes its value, the saved file or the quoted line could show the old value. So WriteString clears raw when it changes a value. From then on the query builds the line as key=value, the form this program writes. A test should pin down two things: a key read from the file is quoted exactly, spacing included, and a key rewritten by the program is quoted as key=value.